The Ruffini table in the step-by-step solution («Resolución paso a paso») is hard to use with a screen reader or the keyboard, and it sizes itself badly. It sizes its columns as if every cell held only digits and perhaps a leading minus sign, so cells with fractions can be clipped. It never resizes when its font changes. It has no accessible name. Moving between cells with the arrow keys reports the wrong cell to assistive technology. When the table sits in a scrolling sheet, the current cell can stay out of view. Each of these should work properly.

Right now RuffiniTableView is built from a factorix::RuffiniTable, and the model turns the big integers into decimal strings. The constructor works out every column width once. It counts the characters of each cell, treats a leading '-' as the minus sign and every other character as a digit as wide as the widest digit. It sets the row heights to the font height plus 6 and then fixes the widget size. Nothing runs this again. Nothing gives the widget a name. Cell focus is left entirely to QTableView. The only custom behaviour is that focusInEvent puts the current index on the first coefficient when no cell is current and focus does not come from the mouse.

The table is now going to be fed from the step-by-step sheet as a SheetTable of ready-made strings plus a caption. I'll check in the SheetTable definition, but these strings probably include fractions. The digit-count shortcut then understates any cell with a '/' or other non-digit characters, so I'll measure cells per character. A digit gets the widest-digit width, which keeps the upper bound and avoids shaping every number. Any other character gets its real horizontalAdvance. That sizing code moves into its own routine so changeEvent can call it again on QEvent::FontChange. Otherwise a sheet that applies its own font after construction would leave the columns and the fixed size stale. The padding constants stay the same: 8 px on each side and 6 px of row padding.

For accessibility, the widget takes the table's caption as its accessible name. The cells need names too. The model is gaining headerData, with row names (Dividendo, Productos, Cociente y resto) and column names (Raíz, the powers of x, término independiente). A custom accessible interface, RuffiniTableAccessible, is installed from the constructor and can use those names. The stock QTableView focus event numbers children as if the hidden headers were still there, so a screen reader would land one row and one column off. I'll send my own QAccessible::Focus event with the child index that the custom interface uses, from RuffiniTableAccessible::childIndex. I considered overriding the view's accessibility hooks some other way. Owning both the interface and the event that points into it keeps the numbering in one place.

Ordering needs care. When focus arrives, the table's own focus announcement has to come first and the cell's afterwards. So focusInEvent queues the cell announcement and checks hasFocus again when it runs, in case focus left in the meantime. Setting the current index inside focusInEvent fires currentChanged, and that would announce the cell too early and twice. An arriving_ flag suppresses announcements for the length of that call. Later arrow-key moves go through currentChanged while the table has focus. If focus came from the mouse and no cell is current, the announcement returns early.

The sheet probably sits in a QScrollArea. Arrowing across a wide table, such as degree 200 with 60-digit coefficients, can leave the current cell off screen. I'll walk up the parents to the first QScrollArea and call ensureWidgetVisible with kCellPadding margins. QScrollArea uses the widget's micro focus rectangle where the widget provides one, and for an item view that is the current cell, so only that cell is brought into view rather than the whole table. If no scroll area is found, nothing happens.

The model constructor now takes strings, so its loops stop at the column count and it writes the remainder only when there is more than one column. A test should check several things: a cell like "-12/7" gets a column at least as wide as its real advance; a font change resizes the table; the Focus event's child index matches the interface's numbering when arrowing between cells and when tabbing in; and arrowing to a far column scrolls the enclosing area. The measuring tool's open path also needs to build and run through SolutionDialog.